The standard and targeted delegate registration calls each carry their own copy of the same logic. That logic inserts the handler right away when no dispatch is running. During a dispatch it queues the handler, unless the delegate is already queued for removal. The two copies can drift apart, and the rule that a pending removal cancels the add and leaves the old registration in place is not written down anywhere. I want one shared registration path that both calls use, with no change in behaviour for callers.

Today addStandardDelegate and addTargetedDelegate each build a handler and hold it in a local Ref. If locked_ is false, they call forceAddHandler with their own list, standardHandlers_ or targetedHandlers_. Otherwise they call removeDelegate(object, handlersToRemove_). Only when that returns false do they append the handler to handlersToAdd_ and set toAdd_. The two bodies match except for the handler type and the target list, which is why they can drift.

I plan a private addHandler(CCTouchHandler*, CCTouchHandlerArray&) that holds this branch once. It gets a declaration in the header with a short comment. Each public call keeps its null check and passes handlerWithDelegate(...).get() straight in. The returned Ref is a temporary that lives until the end of the full expression, so the handler stays alive through forceAddHandler or the push into handlersToAdd_. Both of those probably take their own reference. When the add is cancelled, the handler is dropped at the same point it is today. Inside the helper I only have the handler, so I use handler->delegate() for the removeDelegate lookup. This is probably the same object the caller passed, but I still need to confirm that delegate() returns the registered object and not the delegate interface pointer. A virtual hook on the handler types would also work, but a free branch over a list reference is simpler.

Tests should check these cases. An add outside a dispatch inserts into the right list in priority order. An add during a dispatch is queued and applied afterwards. A remove followed by an add in the same dispatch cancels the removal, leaves the original handler and priority in place, and queues nothing. A null object or delegate is still ignored.